Several source and test files don't match the project's formatter settings. Long SQL-building expressions are hand-wrapped at different widths. Some lines run past the column limit, and others are broken early where the code would fit. Short statements such as the `throw` in `AziendaProva::PreparaLista` are split over two lines for no reason. Each time someone runs the formatter on a file they touch, unrelated reflow lands in their change, which makes reviews noisy. I want the affected files brought into line with the formatter's output once, with no change in behaviour, so later changes stay focused.

Today the test helpers in this file were wrapped by hand. `AziendaProva`'s constructor builds the `PianoConti` inserts by string concatenation. `Inserisci` builds a long `INSERT INTO Scadenze` statement with the same concatenation. `GrigliaProva::Prepara` opens the cursor on `compensato::QueryListaScadenze(...)` with arguments wrapped narrowly. `PreparaLista` breaks a one-line `if ... throw` across two lines. None of this is wrong at runtime, but it isn't what the formatter would produce. Similar hand-wrapping shows up in `LeggiSchedaScadenza`'s SQL builder, in the cursor tests, and in the `Scrittore` writer. Some of the test lines are clearly longer than the others around them.

The cause is simply that this code was written or edited without running the formatter over it. The fix that keeps future diffs clean is to run the formatter across every affected file in one pass, rather than fix a few lines by hand. Hand edits would drift again. Adding formatter-off markers around the SQL builders would keep the inconsistency and make the files harder to maintain. This should be a formatting-only change, with no renames and no logic tweaks mixed in, so it can be reviewed by checking that tokens are unchanged.

The main risk is the SQL text itself. Most of these statements are built from string literals joined with `+` or placed side by side. The reflow may move breaks between operands and, where the formatter splits a long literal, produce adjacent literals. In the cursor test the `ScadenzeApp` insert ends up as two adjacent literals. I need to confirm that the trailing space before `"VALUES"` survives, so the concatenated SQL is byte-for-byte the same. The same check applies to `Inserisci`. Its `",'RD','V',"` fragment and the final `",0,'',' ')"` move to different lines but must keep their exact content, including the quoted single space for `Utente`. Likewise `L(std::round(s.importo * 1936.27), 5)` must stay one operand.

The join query in `LeggiSchedaScadenza` deserves the same care. Its fragments such as `" AND ("` and `".Tipo = PianoConti.Tipo) "` carry leading and trailing spaces that matter. Reflowing the field list into a column-aligned initializer should not reorder anything. The duplicated `".AnnoReg"` entry stays exactly as it is. Deduplicating it is outside a formatting change.

For `Scrittore::Inserisci`, the formatter splits the `chiavi_.emplace(...).first` chain across member-access lines. It looks different, but the expression is the same. The `PianoConti` seeding calls become one initializer pair per line, which is easier to scan anyway. I should also see whether other files in the tree have the same drift. The point is that a whole-tree format run comes out clean afterwards. It is probably worth checking whether the build or CI already has a format check that could enforce this.

No new test is needed for behaviour, since nothing behavioural changes. What should pin this down is the existing suite still passing unchanged, especially the cursor tests that run literal SQL and the `AziendaProva` fixtures that seed `Scadenze` and `PianoConti`. A format check run in dry-run mode over the touched files should also report no differences. That proves the files now match the formatter's output and that the next person to touch them won't produce incidental reflow.